The grid only reports edit buttons under the mouse for the title row, where a hit on the filter button counts. Clicking a button that a data cell draws, such as an ellipsis or drop-down, is not recognised as a button hit. EditButtonAtPoint should also find a data cell's buttons, but only where that cell actually shows them, so mouse handling treats them like real buttons.

Today EditButtonAtPoint returns -1 for any row other than 0. For row 0 it turns the cell-relative X and Y into a grid point and asks InTitleFilterHit, returning 0 on a hit. Data cells never count, even though columns can paint buttons in them. I'll build the point once and keep the title branch as it is. For other rows I map the grid column to a data column with GridColToColumnIndex. I return -1 in several cases: the row panel is active, the row is a header row (below HeaderRowCount), the row is at or past RowCount (probably footers), or the data column index is out of range. After that I ask ShowsEditButtons whether the column shows buttons for that row, passing whether it is the current row and whether it is the focused cell. A cell may only show buttons when it is current or focused, and an invisible button must not be clickable. CellButtonAtPoint then picks the button.

Tests should cover these cases: a title filter hit still returns 0; a click on a visible data-cell button returns its index; the same spot on a non-current row returns -1 when buttons show only on the current row; and header and footer rows give -1. Callers that assumed only 0 or -1 need a look.